The program can reach the scan tool only over a COM port, and the demo mode puts the simulated scan tool only on COM1. The window has a USB connection entry, but the application never gives the session a USB stack or the identity of the scan tool, so choosing USB cannot find anything. I want the USB entry to work against the real USB stack. I also want a way to run the demo with the simulated scan tool plugged into USB and connected automatically, as COM1 is today. Then the USB path can be tried without hardware, both in the window and in the headless report.

Today main builds a port factory that returns the simulated port for COM1 when a simulator exists and a SerialTransport for every other port. It then hands Session its Parts with only the prompter, definitions, port factory and link settings. The storedCodeLimit and the new usbBackend and usbIdentity members keep their defaults, and Session's comment says an empty backend means the USB entry finds no scan tool. So in the real application USB can never connect. The fix belongs where the parts are put together. Main has to pass a backend factory and the identity explicitly. Because those members come after storedCodeLimit in Parts, I also have to spell out std::chrono::seconds(10), the same value as the default.

The options now carry demoUsb and an optional usb identity, and the identity falls back to scan::usb::kDefaultIdentity. The backend factory returns a sim::FakeUsbBackend bound to the simulator when demoUsb is set, and a LibusbBackend otherwise. The simulator must exist in both demo modes. The COM1 shortcut, though, has to depend on options.demo rather than on whether a simulator exists. Otherwise a USB-only demo would also answer on COM1, and the same simulated box would sit on two ports. Passing usbIdentity to the fake backend matters too. The fake box then carries the same identity Session looks for, even when the options give one other than scan::usb::kDefaultIdentity.

At startup the demo already triggers mnuConnectionCom1 on a zero-length timer. The USB demo should do the same with mnuUSB, so it connects the way a user would. The headless path gets its own USB branch elsewhere. Tests should pin down that a USB connection surveys, reads codes and the freeze frame, and goes off-line on unplug. They should also check that exit then waits two seconds, and that pressing Escape during the USB wait leaves the menu entries usable.